Settings rows are currently separated by thin hairlines, with no box round each row. Every caption is forced onto one line as wide as the longest one, so a long caption such as the save-confirmation option stretches the whole sheet, and the sheet can be too big for a low screen. I'd like captions to wrap at a fixed width and each choice to take a fixed width, so the buttons still line up in columns from row to row. Each settings row should sit in its own light grey outline. Selectors should stay unoutlined. Both kinds should use the environment's Mincho face and stay see-through.

Today a SettingOptionPanel in the SettingsRow style draws its caption and buttons at 12 points with no frame, and a Selector draws at 15 points, also with no frame. The settings sheet sets the layout from outside. It measures the widest caption's size hint (at least 200 pixels) and the widest choice, then gives every label and button those as minimum widths, plus a gap after the caption. It also puts a hairline QFrame between rows. A minimum width can only make a label wider, never make it wrap. So the longest caption, "おなまえリストシートを閉じる時に保存確認をする", sets the width of the whole sheet.

What I want is for the panel itself to accept a caption width and a choice width. The caption should word-wrap at exactly that width, and each button should take exactly the choice width. The sheet can then hand the same pair to every row, which lines up the columns without measuring anything. The sheet can also try a wider caption on a screen too low for the wrapped version. That is why the widths have to be settable more than once, not fixed at construction. The danger is a word-wrapped QLabel that keeps a height from an earlier width. After going from 200 to 400 and back to 200, the caption must again be tall enough for all its lines. At 400 it must not keep the extra height from the two-line layout. I'll make sure the panel's height follows the label's height for the current width and asks for a new layout whenever the widths change.

For the look, I could just switch the row's frameShape to a QFrame box, since the panel is already a QFrame. But that draws right on the edge in palette colours, and depending on the style it may also fill the background. I want a grey line a couple of pixels inside the edge, with the panel's corners and the space right of the buttons showing whatever is behind it. So I'll paint the outline myself, only for SettingsRow, and keep the panel from filling its background. The Mincho face probably comes from the application environment. I'll set it on both the label and the buttons, keeping the 12 and 15 point sizes.

The SettingOptionPanel tests need rewriting. The first test puts a settings row and a selector on a blue parent and grabs it. Two pixels in from each edge, half way along, it should find #c4c4c4 for the row and the blue for the selector. At the top-left corner and five pixels left of the right edge it should find blue for both. It should also check that the resolved family is IPAMincho and the point sizes are 12 and 15 on the label and on the first button. Comparing with QFontInfo rather than the requested family catches a font that silently falls back to another.

The second test runs two rows through the widths 200, 400 and 200. Each time it checks that the caption width is exact and that the height covers the bounding rect of the wrapped text without a spare line. It also checks that the long caption wraps only at 200, that matching buttons share an x position across rows, and that the buttons sit at least 100 pixels apart.

In the sheet, the rule helper, the widest-caption loop and the QRadioButton include go away. Two constants, 200 and 100, replace the measurement, with a 50-pixel step for widening on low screens. The sheet's own tests move from checking hairlines to checking outlines, and from checking single-line captions to checking wrapped captions at 200 pixels.